The headless runtime test fixture has no way to drive a page with scripted input. The command-line runner can now play an event file of touches, taps, swipes, keys, motion, background and foreground, rotation, screenshots and evals, but tests have to hand-roll each of these. Tests need to play the same event format, with parse errors and failed steps reported as test failures. Sending the game to the background should pause it and bringing it forward should resume it, as the real app does. Script evaluation and the wait-for-report loops should stop duplicating code that now exists elsewhere.

Today the fixture waits for a report by looping to a deadline. Each pass checks m_reports (or hasReport for a name and value), steps m_loop one frame and sleeps a millisecond so HTTP answers from other threads can land. The app shell fixture has the same loop, and a file test spins to a limit waiting on worker threads. A shared pumpUntil in the test support code now covers this: it takes a predicate, an optional step action and a limit. So both stepUntilReport overloads become one call each. The comment about HTTP answers arriving in real time stays with the first overload, because that is why the sleep between steps matters.

evaluate currently finds the context and script engine, optionally takes the player's EAGL scope, evaluates, and converts the raw JS value to UTF-8 by hand. The new input code needs exactly this for its eval events, and it has its own evaluate that looks up the existing player instance, takes the GL scope and returns an optional string. I'll make the fixture call that with the "test" source URL and map nullopt to "". The behaviour shifts slightly. The player now comes from VeskoNativePlayer_ios::existingInstance() instead of this fixture's player(), and a missing JS context also yields "". That should be the same object in a single-runtime test, but I'll check that no test relies on evaluate running with no player present.

Background and foreground events in a script post the application's notifications, and nothing in the fixture listens for them. The game keeps running, so a test can't see what a user would see. In setUp I'll subscribe to didEnterBackgroundNotification and willEnterForegroundNotification on the default center and call m_host->pause() and resume(). The lambdas capture this, so destroy must remove them first, before its early return when m_host is already null, or a later test could call into a dead fixture. The m_host null check inside each lambda is extra care for notifications that arrive during teardown. m_observers needs declaring in the header.

For playing input, parseInputScript turns the event text into a script or returns an error. On an error I record ADD_FAILURE and return false instead of playing part of it. The player gets hooks for the host window, for screenshots through layer().writeLastFrame, and for log messages. Only messages flagged as failed become test failures, so informational output doesn't break tests. Event moments are counted from the main run loop's frameNumber at the start and from wall time since the start. Both matter because events can be timed by either.

I'll pass the player's advance as pumpUntil's predicate rather than as its step action. That way each pass first delivers whatever is due and only then steps a frame, and the player sees the frame it is about to affect. It finishes once finished() is true. The result is success only if pumpUntil met the predicate within the limit and no step failed. A timeout is therefore distinct from a step that reported failure, though both return false.

Tests should pin down several things. A tap script reaches the page and its handler's report appears. A background event followed by a foreground event pauses and then resumes the host. Malformed event text fails with the parse message. A script longer than the limit returns false. evaluate still returns string results after the delegation. The existing report-waiting tests should keep passing unchanged.